A render currently measures the ducking cuts twice. The report's largest cut per band runs the windowed measurement of the processed bass against the undocked render. The plot then runs the same measurement again for its cut-per-band picture. On long material this doubles a costly analysis. It also means two copies of the same measurement can drift apart. The cuts should be measured once per render, and both outputs should use that single result.

Today largestCutPerBand takes the processed and reference buffers plus the sample rate, and calls cutsOverTime internally. analyseAudio separately calls cutsOverTime on the bass and bassWithoutDucking it gets through PlotAudio. I will compute the cuts once in runRender, right after rendering. That value goes to reportOf, which passes it to largestCutPerBand, and through stageOutputs and plotDataFor into PlotAudio. PlotAudio will hold a CutsOverTime reference in place of the undocked buffer. I prefer this to caching inside the analysis code because ownership stays explicit. The result also has to outlive the staging, and a local in runRender does.

There is a second cleanup. The mono-averaging helper is duplicated as monoOf here and monoSamples in the plot analysis. I will expose monoOf in this header and drop the copy. The too-short check in analyseAudio reads data.cuts, so it should behave the same. A test should pin down that largestCutPerBand over a given CutsOverTime returns each band's largest counted cut, and returns empty where no windows count. Callers elsewhere may still use the old three-argument form and need a look.